The terminal backend has two separate routines that turn a cell's character into UTF-8. One is in the curses screen, which draws non-line-drawing characters. The other is in the snapshot text dump, which goes through the win32 UTF-16 converter. They can drift apart, and then a golden snapshot may not match what the terminal actually draws. The snapshot code also should not depend on a win32 header. One shared conversion should serve both, and the snapshots should cover a dialog with a disabled and a hidden control.

Today CursesScreen::Show calls a local Utf8Of for cells it does not draw with waddch. Utf8Of hand-encodes a char32_t into one to four bytes. The snapshot helper does the same job differently. It builds UTF-16 code units, including a surrogate pair above 0xFFFF, and hands them to platform::Utf16ToUtf8 from the win32 TextConversion header. So the two paths convert the same cell by different code. The terminal module also reaches into win32 just to encode a character. The natural home for this is LabelText.h, which already offers ToCells to go from UTF-16 to cells. A ToUtf8 that takes a u32string_view of cells fits beside it. Both callers then pass a one-character view, std::u32string_view(&cell.ch, 1), and I delete both local helpers. I also drop the NCURSES_WIDECHAR define from the curses file. Adding cstdlib there probably serves the new header or nearby code, which still needs a check. How the new function is written, and whether it uses a narrow locale routine, is still to be decided. It must encode astral characters correctly and treat stray surrogates the same way in both uses.

For tests, I extend the tag dialog snapshot. After the list closes, it disables IDC_TYPE, hides IDC_SIZE, and captures "general-locked". The golden should show the type field dimmed and the size field gone, and it pins down the shared text dump path.